When Read, Write, Test or Open fails, the window says only which step failed ("Error read ER72", "No reply", "error") and gives no cause. Users cannot tell a silent controller from an unplugged adapter, a dropped network connection, or a raw TCP port given as rfc2217://. When the line is lost, the port also stays "open" in the window and has to be closed by hand before it can be used again. Each failure should name its cause on a second line. A lost line should close the port and say so in the window. The message box should stay readable when the text is long.

Right now show_alert sets the box title to the whole message and shows the same text. The GUI tests depend on that: they check titles equal texts. The actions report a bare catalogue key, such as "Error read ER78", "No reply" or "error" on a failed open, and give no reason. The exchange layer already records the last fault in exchange_last_fault, so the cause is known, but it never reaches the user. After a hangup the window still believes the port is open. Read keeps the registers it got so far, which is fine, but the user sees nothing that explains why the rest failed.

I'll put the cause on a second line under the step's message, and leave the first line as it is. The first line is the translated key people already recognise. The second comes from exchange_fault_text, so it gives "no answer in 1000 ms" in English and "нет ответа за 1000 мс" in Russian. The title becomes only the first line, cut to 60 bytes with an ellipsis after 57. The text is wrapped at blanks around 100 characters, counting UTF-8 characters rather than bytes, so long URLs and paths stay whole. I want wrapping and not clipping, because clipping would hide exactly the cause this work adds. The test helper then checks each title against the first line of its text instead of the whole text.

The lost-line case needs one shared handler instead of per-action code, so every step failure goes through report_step_failure. A line counts as lost when the fault kind is FAULT_LINE_LOST or when port_gone reports the port gone. In that case the handler first asks net_scheme_text whether the name is a network URL with a more specific explanation. If not, and the fault itself wasn't FAULT_LINE_LOST, it fills in line_lost_text. Then it closes the port as Close Port would, so the controls return to their closed state and the user can reopen. Closing happens before the box, so the window behind the alert is already correct. Because a closed port leaves nothing on screen to explain it, I'm adding a StatusLine box along the bottom. It shows "<port> closed: the line was lost", elided in the middle, with the full text in its tooltip. The same line can later tell whose settings Load put into the fields. The window layout test gains an eighteenth child at the bottom row.

Edge cases to watch. Find runs its own dialog and should report the loss once there, not raise a second box. Its last line must not say "Done" after the line is gone. Loading another controller's file should ask first. If the user says no, the fields stay as they were; if yes, the status line names the source address. For an rfc2217 URL that points at a raw port, the open error should say the port doesn't answer the negotiation and suggest tcp://.

The tests should pin these down. A hangup partway through Read gives the two-line message with the pty path, port becomes 0, the controls go inactive, the status text appears, and earlier fields keep their values. The port list, opened again after plugging in a new sim, lists it, and it opens and reads cleanly. A silent controller gives the timeout cause in Russian for Read, Write and Test. Killing ser2net in the middle of a Read names the closed connection and closes the port. The wrong scheme is named on open. A line lost during Find shows the right status and progress text.

Elsewhere, the failed-open messages in the window tests now include the OS reason, and the menu entry is now called "Other port...". Those expectations need updating as well.